The feeder's headers all sit in one flat feeder/ directory, so nothing separates the interface that dravfeed, the soak tool, fuzzers and tests should depend on from the feeder's internals. I want the public headers reachable under a dravfeed/ include path, and the internals grouped by role: records, sources, serving and jetstream. The tool must also keep building now that case sources can no longer be used through const references. This matters so the public surface is explicit and internals can change without rippling into every consumer.

The tool's main file includes everything as "feeder/X.h": CaptureFile, CaseLog, FeederError, GeneratedCases, GetDataCommand, PipeServer, SocketServer, VariableInference, VariableList, and the JetStream headers when DRAV_HAVE_JETSTREAM is set. Most of these are what a consumer legitimately needs, so they move to "dravfeed/...". GetDataCommand belongs under feeder/records and VariableInference under feeder/sources. The other consumers follow the same split: Crc32c and DatePattern go under records, CsvReader under sources, PosixIo under serving, and JetStreamLayout under jetstream. I am only updating includes, not trying to hide anything, so nothing beyond paths should change in those files except the case log test's constness. The build's include directories still need a look to make sure both roots resolve.

The second part is constness. CaseSource::Render is probably no longer callable on a const object, which fits sources that keep mutable state while rendering. The tests already reflect this: the case log test's Rendered takes a plain CaseSource&, Expected loses its const, and CapturedCases locals are no longer const. In this file, Cases::Source() returns a const CaseSource& and Serve takes one, so both have to become non-const references.

I keep Source() itself a const member. It chooses between fixed and log through pointers, so it can hand back a mutable reference without the struct being mutable. The alternative is to add mutable members or const_cast inside the sources, but that would hide the state change the interface now admits. A build of the tool and the full test suite is the real check. The existing render comparisons in the case log tests cover behaviour, and they should keep passing unchanged.